The Simulation page only places its widgets. The main window still decides, scattered around, when the control panel, the pan gadget and the parameters-drawer button show or work, and it resets the time display by hand on New and Open. I want the page itself to show what each stage of the program offers. That means the panel and gadget appear while a simulation exists, they work while it can be acted on, and the drawer button is usable only when no run is going. The window's controllers should then only wire things. I also want focusing the drawer button and resetting the time display to live in the page.

Today SimulationPage builds its own left strip by hand. That is a QWidget named Rectangle1 with a border style sheet, a QVBoxLayout and a QPushButton BtnMultiView carrying a tooltip and a picture. Its width is the page's own StripWidth constant, used when the drawer slides and when it is placed. Enabling and showing the control panel and pan gadget is left to the window, which probably calls setArrowsEnabled on PanGadget and toggles visibility itself. That duplicates the stage rules in several places.

I'll replace the hand-built strip with a DrawerStrip made by MakeDrawerStrip, keeping the same object names. Its Width takes over from StripWidth, and drawerButton() returns m_strip.button. The page gains applyStage(Stage), which forwards to ControlPanel::applyStage and PanGadget::applyStage and enables the strip button only in NotRunning through EnableIn. Both widgets decide their own visibility from SimulationExists and WithSimulation. That keeps each rule beside the widget it governs and avoids a page-level switch over stages. I'll also add focusDrawerButton() and resetTime(); resetTime hides the time display and sets it to "0". Stage.h and DrawerStrip.h must be included in the header, since DrawerStrip is held by value.

Callers of StripWidth and setArrowsEnabled elsewhere still need a look and must be moved over. The window's New/Open and OK paths should call resetTime and applyStage. Tests should pin down that, in each stage, the panel and gadget are visible and enabled as the sets say, and the drawer button is disabled while running. They should also check that the drawer still slides from and sits at DrawerStrip::Width.